When someone types into a grid or form cell, the text goes straight into the record as a plain string, whatever the column's type. Numbers typed with the user's decimal comma or grouping, dates typed in the local short format, or a blank meant to clear a field are stored as strings, or fail later. Typed values should be read in the user's own number and date formats, with C/ISO as a fallback. Text that cannot be read should give a clear error and leave the record unchanged. Two related gaps also need fixing. Asking for a field by name should work whatever case is used, since unquoted aliases come back in capitals. And a lookup choice stored by name should survive when the picked value is not in the current, narrowed list.

Today `Dataset::setValue(int, QVariant)` skips calculated fields, then calls `edit()` if the dataset is not already editing. A lookup field resolves the typed value to a key through its lookup dataset. Any other field gets `v` handed to `m_rows.setValue` exactly as it came in. Nothing checks the value against `Field::type`. A `QString` typed into an integer, decimal, date or time column is stored as text, and whatever reads it later has to guess. Even if a check existed, a bad value would still have put the dataset into edit mode, because `edit()` runs first.

I want one place that turns an incoming value into what the field stores. I'll make it a public static `coerce(Field, QVariant)` on `Dataset` so editors can call it too, for example to check a cell before committing. It has to follow the field type. A null stays null. Empty or blank text on any non-text column becomes null, so clearing a cell works. Text columns take `toString()`.

Integer and BigInt columns try the current locale, then the C parse. After that they accept a locale double only if it is whole, so "12,0" is fine in a comma locale but "12,5" is refused. Decimal and Float columns strip U+00A0 and U+202F first, since some locales group with those and users paste them. Then they try the locale and fall back to C.

Dates try the locale's short format, then ISO. A year below 1930 is moved forward a century, because a two-digit short-format year probably parses into the 1900s. Times accept "H:mm" or ISO. Timestamps accept ISO, and a `QDate` becomes the start of that day. Values that are already the right Qt type pass through. Anything unreadable throws `fb::Error` naming the text and the field. I throw rather than return an invalid variant so callers cannot store garbage by mistake.

Order matters in `setValue`. I coerce first and only then call `edit()`, so a refused value leaves the record and its editing state as they were. The lookup branch still needs `edit()` itself, so that call moves inside it.

In that branch there is a second gap. When the lookup list is filtered and the typed value is not in it, the key ends up null. If `lookupKey` equals `lookupResult`, the field stores the name itself, so falling back to `v` keeps what the user picked. When the key is a separate id I cannot invent one, so that case still gives null.

`fieldIndex` only matches names exactly. Unquoted aliases come back from the server in capitals, so `fieldIndex("total")` misses `TOTAL`. After the hash lookup fails, I'll do a case-insensitive scan of `m_fields` for non-empty names. An exact match still wins, so two fields differing only by case are not disturbed. Callers that catch the error message may want catalogue wording; the new `cat::format` helper for "%s" texts probably serves that, and the call sites still need a look.

Tests should pin down:
- a comma-locale "1 234,5" into a Float column;
- integral and fractional text in an Integer column;
- a short-format date with a two-digit year landing after 1929;
- "9:05" into a Time column;
- blank text into a Date column giving null;
- garbage throwing `fb::Error` while `isEditing()` stays false;
- `fieldIndex` across case;
- a name-keyed lookup keeping a value that is absent from its list.